In the LAN panel, the status label keeps showing "CONNESSO" after the link is closed with the close button, because the state carried by traffic frames outlives the close. A closed link must not appear connected; the status should stop saying connected once the link is closed.

The status label "Label25(0)" is probably refreshed from the lan state the panel keeps up to date from incoming traffic frames. When the operator clicks "Command23" to close, the link goes down, but that cached connected state is not reset, or a late frame still in flight writes "CONNESSO" back after the close. I mean to find where the close path runs and make it clear the connected state. I also want to check that frames arriving after the close cannot bring the label back, for example by having the frame handler ignore data from a link that is no longer open.

The test connects a BusPeer and waits up to 2000 ms for the label to read "CONNESSO". It then clicks close and waits, with the same limit, for the text to become anything other than "CONNESSO". It checks only that the label is no longer connected, not which disconnected wording is used, so the test stays stable if that text changes.